Hovering a greyed-out toolbar button shows nothing in the status bar, so users cannot learn what a disabled command does or why it is unavailable. A disabled button's hint should appear while the pointer is over it and clear once the pointer leaves.

Today TToolbarButton shows its hint through the hot-tracking path, which probably only runs for enabled buttons. Qt still sends enter and leave events to a disabled widget, though. So I can override enterEvent and call ShowHint(true) when !isEnabled(). In leaveEvent I call ShowHint(false) when the button is disabled or FMouseInControl is unset, and then the existing MouseLeft still runs for GHot. I hook the raw enter/leave events rather than loosening the hot-tracking logic. That way a disabled button never becomes hot or pressable, and enabled buttons keep their current behaviour. One edge case is a button disabled while hot. Its hint has to clear on leave even though FMouseInControl may still be set, which is why the leave condition also checks isEnabled.

The test goes in MainToolbarsTest after EnableImageActions(false). It hovers the first processing button at (11,11) and expects status panel 0 to show the action's statusTip after the '|' separator. It then moves to (2,2) on the toolbar itself and expects the panel to become empty. Separately, TDock::SetPosition should refuse a change while any direct child widget is on the dock, not just a TCustomToolWindow. I add a ToolWindowTest case for a plain QWidget child.